Running a wellfield drawdown calculation on a borehole whose transmissivity or storativity is zero, negative or not finite, or with a step length that is not positive and finite, quietly yields NaN head and risk curves. The run should refuse such input and name the offending borehole, so users do not get meaningless results.

At the moment WellfieldDrawdownRun rejects only a negative step count. After that it sizes Head and Risk for every well and starts computing. If a well's T or S is not a positive finite number, or stepHours is not, the drawdown arithmetic probably divides by or takes logs of bad values, and NaN spreads through the series with no warning. The comment says the joining test normally keeps such wells out, but a caller can skip that test and reach this function directly. So I check every well before any allocation and throw WellfieldRunError with the borehole's ObjName in the message.

I write the test as the negation of "all greater than zero and finite", so NaN falls into the rejection path on its own, since comparisons with NaN are false. Infinity passes the "> 0" test, which is why the explicit std::isfinite calls are needed. stepHours is shared by all wells, so when it is bad the first well gets named. That is acceptable, but an empty wells vector means a bad stepHours is not caught. Tests should cover zero, negative, NaN and infinite T and S, and a bad stepHours. They should check that the message contains the borehole name, and that valid input gives the same results as before.